On a Chinese Linux desktop, the desktop shortcut lands in the wrong place. The user's real desktop folder is something like "~/桌面", as set in the freedesktop user-dirs settings, but the shortcut ends up under the English "~/Desktop" or a similar wrong folder, so it never shows on the desktop. The desktop folder should follow the user's configured desktop directory. The shortcuts also need a per-user hicolor icon folder they can use, with an environment override for tests.

Today `Folders::desktopDir()` honours `$LUMO_DESKTOP_DIR` and otherwise returns `QStandardPaths::writableLocation(QStandardPaths::DesktopLocation)`. On localized desktops that does not reliably give the folder the user actually sees. The authoritative answer is what `xdg-user-dir DESKTOP` prints, so I ask that tool directly instead of guessing.

I run `xdg-user-dir` through QProcess with a 5000 ms wait. If it hangs, I kill it and give it 1000 ms to finish. A missing tool, an abnormal exit or a non-zero exit code yields an empty result. The output is decoded with fromLocal8Bit so that a name like "桌面" survives, then trimmed. Empty or relative output is rejected. I clean the path and reject it if it equals the home folder, since the user-dirs convention uses home to mean "no such folder", and a shortcut there would clutter home. When the tool gives nothing usable, I fall back to home plus "/Desktop" rather than to QStandardPaths, so the behaviour is predictable. I expose `xdgUserDir` in the header because it is useful on its own and easy to test.

Alongside this I add a virtual `iconThemeDir()`: `$LUMO_ICON_THEME_DIR` first, else GenericDataLocation plus "/icons/hicolor". The test folder fake has to override it under its temporary root. Tests should pin down that the environment variable wins, that a home-folder answer falls back to "~/Desktop", and that the icon folder override is honoured. The shortcut code that will put icons there probably still needs a look.